The harness says that a run leaving a process that would not die fails the test, naming the test and the run's command line. That path is never exercised, because no real process can be made unkillable on demand. I want a test that proves it. The failure should be reported by name and command line, the run's own result should be unaffected, and afterwards nothing should be left running.

Today the keeper's endEverything loops up to kMaxRounds of kRoundMs each, killing what lives below it and reaping. It gives up only when something stays alive, which really happens only to a process stuck in the kernel. So the "left a process that would not die" report from ProductTree::run cannot be reached in a test. I don't want to fake a kernel hang, and I don't want to stub out the reporting either, because that would test a copy and not the real path. So I am letting the keeper pretend. It gets an end mode that spares everything below it for a few rounds (kPretendedRounds), kills nothing, then reports it gave up exactly as it would on an undying process. After that it still ends everything, so nothing outlives it. The pretence is cleared when it is first used, so the later real endEverything does the ordinary work. KeptProcess takes the mode with kKillAll as the default, and ProductTree gets a setKeeperEnd that it passes on to its runs.

The test copies /bin/sleep to a tagged name inside the tree and runs it backgrounded from sh -c, with kPretendUndying set. It intercepts gtest failures and expects exactly one, whose message holds the test's full name, the quoted command line and "left a process that would not die". The run itself should still report exit 0 and not killed. Finally it checks with noneLeftRunning that the tagged program is gone.